Device discovery is supposed to catch Tarn_v2 hardware whose HRC times out, but the timeout check does not yet actually run anything on the device being probed, so a device that times out can end up in the device list. The check should really run its test model on that device and report a timeout when the run fails. Discovery should then keep healthy devices and replace timed-out ones with a fresh device. Probing must print nothing and must not keep any reference to the device afterwards.

The existing HRC probe tests only establish that the test model gets built and is mapped only for hardware, plus the constant inputs helper. Whether hrc_check_timeout actually runs the model on the HostDevice it is handed, and what populate_devices does with the answer, is probably not wired up or at least not exercised yet. The emulator already lets me describe drivers by spec string, and a "tarn_v2+hrc_timeout" driver presumably makes only the first hardware device created on it throw while running. That is exactly the failure a real probe has to notice.

I want hrc_check_timeout to map the test model onto the probed device, run it, and return true only when running throws. A tempting shortcut is to judge the device from its driver or version, but that cannot tell the first device on a timing-out driver from the second, and the second is healthy. So the probe has to run the model for real. It must also drop every copy of the device once the model is gone. Otherwise discovery holds on to a device it means to throw away, and the caller's shared_ptr use_count stays above one. Discovery then keeps a device that passes and recreates one that times out, keeping the Tarn_v2 version and the list order the same.

The tests should check several things. A plain tarn_v2 device does not time out. The first device on an hrc_timeout driver does, and the next one does not. Use counts go back to one after probing. For discovery, I'll give the specs "tarn_v2,tarn_v2+hrc_timeout,v1" and check that the versions come back in order with nothing on stdout. The listed timing-out-driver entry should then pass a fresh probe.